Custom presets that a user saves do not join the preset list on the Play page. In Bank mode the list should include the custom presets that belong to the current bank of the selected library. In Favourites mode it should include the custom presets marked as favourites. The active custom preset should show as the selected (live) row, and choosing one should load it and update the current patch label. Without this, users cannot see or recall their own presets from the main performance view. The Play view's widget layout must stay exactly as it is at the fixed size.

Today the Play page's main preset list is built from the selected library's presets. In Bank mode that is the current bank, and in Favourites mode it is the favourited presets. As far as I can tell, a custom preset the user saves never becomes a row. So after saving "My Kit" in a bank, the list still shows only that bank's library presets, and there is no way to reselect the custom one from this view. I still need to check exactly how the editor assembles mainRows and where the processor keeps custom presets, but I expect the row builder simply never asks for them.

My plan is to extend the row-building step rather than add a separate section or list for custom presets. The page already has a Bank/Favourites mode switch, a search field and a single list. A second list would force the layout to change, and it would split presets that users think of as belonging to the same bank. In Bank mode I append custom presets whose library and bank match the current selection, after the library presets. In Favourites mode I append the favourite ones. Each appended row gets a subtitle that marks it as a custom preset and says whether it is banked, so it reads differently from a library row.

Selection is the subtle part. The live row must follow the processor's active custom preset when one is active, and not the underlying program index. Otherwise the row for the preset the custom one was derived from would light up. Choosing a library row must clear the active custom preset. Choosing a custom row must load it through the processor, so that getActiveCustomPresetName and the currentPatchLabel both report its name.

The add-favourite button also has to work when the live row is a custom preset. Pressing it in Bank mode should mark that custom preset as a favourite, so that it then shows up in Favourites mode, still as the selected row.

Because rows are being added, I want to pin the layout so that nothing shifts. That means the library and bank combo boxes and their labels, the mode buttons, the search field, the list, the add-favourite button, and the seven performance controls with their row labels, all at their current bounds. The controls are spaced 49 pixels apart.

The tests should cover both sides. The layout test checks the exact bounds and visibility of every named widget and the exact bounds of each performanceRowLabel. The behaviour test uses the second library and its second bank and adds "My Kit". It then expects:
- the rows "Kit", "Kit Two", "My Kit", with "My Kit" carrying its subtitle and as the selected row;
- in Favourites mode, that it is absent until it is favourited, and present and selected afterwards;
- back in Bank mode, that selecting "Kit Two" clears the active custom preset, and reselecting row 2 loads "My Kit" and updates the patch label.